The benchmark suite measures playback only: real-time presentation, seeks, frame stepping and the reading and writing of a day's vehicle counts. It measures nothing of the conversions, which cut a span of video into a new AVI and save one frame as a bitmap, and nothing of the video observation window itself under load. We need timings for these. Span extraction should be judged against the external converter doing the same job. The window should be measured over an hour of video with a busy day's counts and speeds, covering a timer tick, a lane change and each of the four CSV exports, so regressions show up.

Today the benchmark file times only playback. It covers presentation against real time, seeks whose times are reported as median and worst through SetSeekCounters, frame stepping, and the car-count file round trip over 100,000 counts built by BusyDay. The conversion routines, ExtractSpan and CaptureFrame, have no numbers at all. Neither does the frmPlayAVI window, which users run all day with large count and speed lists. My plan is to add benchmarks for both groups and to extend the file's header comment to say so.

For span extraction, a figure for our own code means little unless there is a reference beside it. So I add a second benchmark that has ffmpeg run the same job through std::system: 30 s starting at 10 s, MPEG-4 Part 2 at quantiser 3, 16-bit PCM audio. I run it once with threads 0, which means all cores, and once with a single thread. Both benchmarks use real time and three iterations, because each run takes seconds and CPU time would miss the child process entirely. I write outputs into the temp directory through a small Scratch helper and remove them afterwards. If the converter returns non-zero, the benchmark skips with an error rather than reporting a time.

Frame capture works like the paused seek. The position walks over the clip with the same recurrence, multiplying by 7, adding 3917 and taking the result mod 59000, starting from 8200. That avoids hitting a cached position again and again. I time each call by hand so that I can pass the results to SetSeekCounters and get a median and worst value, and I run it for both clips through ClipOf. The bitmap file is removed at the end.

The window is the harder part. I build a fixture that points g_VideoPath at a file that does not exist, so nothing real opens. It sets a known g_VideoStartTime so that every CSV row carries a date. It gives a ScriptedKinemo a duration of one hour and shows the form through FakeUi, running pending activations so that the load handlers fire. It then stops playback and installs 100,000 counts and 10,000 speeds. Every speed goes to direction 0, lane 1, because that gives the longest list to display. Car kinds cycle through a fixed set, and the second save time varies so the speeds differ. Finally it selects lane 1. The destructor unloads the form. I still need to check that cmdStop_Click with an argument of 0 and cmbRoadNo_Click behave sensibly when there is no video, and that setting the members directly is allowed from outside the form.

The tick benchmark advances the scripted position by 200 ms, wrapping within the hour, and calls Timer1_Timer. It keeps the caption alive so the formatting is not optimised away. The lane-change benchmark switches to lane 2 with timing paused, then times the switch back to lane 1, which recounts the counts and refills lstSpeed with all 10,000 speeds. The export benchmark goes over the four writers through a member-function-pointer table with DenseRange from 0 to 3. It uses real time because the atomic replacement involves the filesystem, and it reports the file size as a counter, which also shows that rows were actually written.

These are benchmarks rather than tests. What has to hold is that each one fails loudly through SkipWithError when an operation returns false, and leaves no scratch files behind. The build target also needs the headers it now includes: conversions, fake_ui, globals, platform/dates, frmPlayAVI and scripted_kinemo. That probably means a CMake change to link the conversion and playback-form libraries and the test fakes.